The pre-answered file dialog helper that tests use is hard-wired to Qt's QString, both for the paths it returns and for its header include. Message boxes and dialog windows are moving to UTF-8 std::string behind a toolkit-neutral interface, so this helper should no longer depend on Qt. It should serve any dialog, whatever form of path that dialog returns.

FileDialogAnswers is templated only on the Request type, yet it includes QString and stores its queued answers as a deque of optional QString. Every answer() and take() call therefore speaks Qt. That was fine while every dialog used Qt types. Message boxes now take std::string_view and record std::string text and caption, so a Qt-free dialog layer needs its file dialogs answered the same way. Keeping QString here would pull Qt into every user of the helper. I could switch the helper straight to std::string, but the save dialog still returns std::optional<QString> from saveFileName. A second template parameter, Path, lets each dialog pick its own return form without converting anything now. So I am adding Path, dropping the QString include, and noting in the header comment what Path means.

Behaviour does not change. take() still records the request, swaps out the front answer if there is one, and otherwise returns an empty optional, which means Cancel. Each instantiation keeps its own installed_ static, so nesting works per alias exactly as before. SaveFileAnswers has to become FileDialogAnswers<SaveFileRequest, QString>, and any other alias probably needs the same edit. The existing tests that queue paths and check asked() should pass unchanged and already cover this.